In the timber sale dialog, the unit labels beside the value column lose their text whenever the dialog is activated. The main window puts its currency captions, with an arrow, on these labels, but every activation resets them to the plain currency text from the settings. The labels should keep the main window's captions across activations, and the longer text must fit without being cut off.

Right now TTradeForm::FormActivate calls ShowUnitCaptions on every activation. That function writes CommonlanText(57) into each row's unit label and calls adjustSize on it. As a result, whatever the main window's currency captions have written (the arrow pointing at the value column) is replaced each time the dialog gains focus. The label width also keeps changing with the text, because adjustSize resizes it.

I'll keep ShowUnitCaptions only as the initial caption setter, which the header comment describes as running "at creation". I'll remove its call from FormActivate so the main window's captions stay in place. I'm dropping adjustSize and giving each unit label a fixed width in CreateRows instead, raising it from 60 to 80 at the same position, kEditLeft + 40. That way the arrowed caption has room and the width no longer depends on which text was written last. I should still check that the wider label doesn't overlap the marker or other controls in the row, and that the main window really sets the captions after the dialog is created. A test should set the arrowed caption, activate the dialog, and then check that the unit text is unchanged and the label width stays 80.